The project has several copies of the SSH wire-format encoder and decoder. There is one in the SSH transport code, one in the key library, and a pair in SFTP. Each copy reads and writes length-prefixed strings, u32s, booleans and raw bytes. They can drift apart, and callers in one area often borrow another area's internals to build a packet. I want a single shared wire-format reader and writer that every component uses, including the SSH channel requests (pty, exec, x11, window-change, subsystem). The bytes on the wire must stay exactly the same.

The channel code builds each non-empty request body with detail::Writer from the SSH library's private wire header. request_pty writes the terminal modes into a nested writer, appends the TTY_OP_END zero byte, and then writes that buffer as a string after the term name and the four dimensions. exec, request_x11, window_change and request_subsystem each fill a writer and pass w.bytes() to request(). The key library has its own keys::Writer. The kex code uses that one, not the SSH one, and SFTP has its own WireReader and PacketWriter. So the same encoder exists three or four times, and callers pick whichever copy is nearest.

The shared writer lives under a wire namespace with a single header. Here I only replace detail::Writer with wire::Writer and swap the include. The chained calls it needs, raw, u8, string taking both string_view and byte spans, u32, boolean and bytes(), have to exist on it with the same encoding, probably big-endian u32 and a u32 length before each string. I could make detail::Writer an alias of the new class and leave this file alone. But that keeps the private header as a second name, and that private name is exactly what tests and other components have been borrowing. Pointing everyone at one name is cleaner.

The same swap has to happen elsewhere. The channel tests, the agent tests and the kex modules all use keys::Writer or detail::Writer. The key library's read_key_fields and write_key_fields signatures need the shared types. SFTP attributes take wire::Reader and wire::Writer and turn wire::Error into its own Error, so the decode failure message does not change. The private wire headers can then probably be deleted, but any remaining users need checking first. Tests should pin the exact request bytes: the pty modes string with its trailing zero, exec with both string and byte-span commands, the x11 boolean plus fields, and the four-word window-change body.